The "Remove Metadata" and "Import and Export Metadata" submenus in the Actions menu, and the action that opens the import/export submenu, have no object names. Tests and automation cannot look them up with findChild and have to rely on translated titles or menu position. Give them stable names so they can be found reliably.

In buildActionsMenu I create removeExifMenu and importandExportMenu as QMenu children of the main window. I also add two actions to the actions menu that host those submenus: quickActionMenu and exportandimportActionMenu. None of these gets an object name. The only way to reach them from a test is by their tr() titles or by walking menu order. Both are fragile, since the titles change with locale and the order changes when items are added. Because the menus are parented to w, setting an object name makes them reachable with findChild<QMenu*> from the main window.

I set the object names to the same identifiers the controller uses for its members, so there is one obvious name per thing. I name exportandimportActionMenu as well, so a test can check that its menu() is importandExportMenu. I leave quickActionMenu unnamed for now. It can still be reached through its submenu's menuAction if needed. A test should find each named object under the main window and check that the action is wired to the right submenu.